Several source files, this one included, do not follow the project's formatting style. Lines are wrapped too early, trailing comments are aligned inconsistently and includes are in the wrong order. The code should be brought back in line with the formatter so that later changes produce clean, reviewable diffs with no formatting noise.

In this file two expressions are wrapped in ways the formatter would not choose. In `sideIcon`, the ternary that picks between the grey platform icon from `style::iconLabel` and a bare `QLabel` is split at the argument list. In `downloadLink`, the string concatenation breaks before `QString::number(kDownloadPort)`, even though that piece fits on the first line. The wider column limit puts the whole `iconLabel` call on one line after breaking at the `?`. It also lets the concatenation carry on to the port before wrapping. Neither function changes behaviour. The icon gets the same object name and alignment, and the link keeps the same pieces in the same order.

I reflow by hand to match what the formatter emits, rather than restyling things differently. The other files in the sweep need the same treatment: dialog constructors, a regex literal, test lambdas, comment alignment, and moving the tested header first in a test's includes. No new tests are needed. The existing view and state tests should still pass unchanged, and running the formatter afterwards should report nothing to fix.